When I import a glTF character with kestrune-bake, it never tells me how tall the character ends up. A model authored in centimetres or some other unit gets imported quietly at a silly size, and I only notice once it is in the game. I want every import to report the character's standing height in metres, measured in the idle pose. When the height is far from a person's and I did not pass --height, the import should warn me that the file is probably in other units and point me to --height=METRES. The preview command should also be able to write PNG as well as BMP, and its usage text should say so.

The importer already measures the character's vertical extent between `low` and `high`. When `--height` is given, it sets `placement.scale` so that extent matches the requested metres. It never reports the result, though, and a model in the wrong units slips through without a word. The fix belongs in `importGltf`. There I compute `result.standingHeightMetres` as `placement.scale * (high - low)` and push a warning when no height was requested and the value falls outside `kPlausibleHeightMinMetres` to `kPlausibleHeightMaxMetres`. Comparing with a negated "within range" check also catches a NaN. I am not clamping or rescaling automatically. The player's explicit choice has to win, even an odd one like 0.3 m, so the warning applies only when `options.heightMetres` is absent.

The command layer then has to print the height, probably as "standing height X.XX m (the idle pose)". The existing warning path should print the warning first, with the "warning: " prefix, before that line. The message formats the height with %.2f and the bounds with %g. If the bounds are 0.5 and 4, as the test expects, it reads "0.5 to 4 m". I still need to check the constants' values and how warnings reach stdout.

In this test file, the usage string also changes. The preview line now advertises `IMAGE.bmp|.png` and wraps the optional `--size`/`--orbit` onto a second line, matching the tool's own usage text, so the help comparison stays exact.

The new test runs four imports. CesiumMan should report 1.46 m with no warning. RiggedSimple without `--height` should report 9.15 m with the units warning before the height line. With `--height=1.8` it should report 1.80 m, and with `--height=0.3` it should report 0.30 m, both without a warning. That last case pins down that an implausible but deliberate height is respected. Each run goes to the same output directory, so the import has to overwrite cleanly. Checking `starts_with` on stdout pins the ordering and exact wording but leaves room for later output lines.